Several source lines in the data-aware widget code run past the project's column limit. Examples are the DbDateEdit constructor signature and one-line SetDataSource bodies. These long lines are hard to read in side-by-side diffs and narrow editors. I want these files wrapped to the agreed width, with no change in behaviour.

At the moment the DbDateEdit constructor that takes a dataset and a field name puts its full signature and the delegating call to DbDateEdit(parent) on one line. SetDataSource is also a single line that just forwards to link_->SetDataSource. Other spots look the same: DbCheckBox, DbLabel and DbMemo each have their own one-line SetDataSource. DbMemo::SetUserText has a long return condition. The RecordWindowBase and DatasetTableModel headers have long declarations. The goal is a line-width cleanup, so it should be done consistently in all of these files, not only in this one.

Here I move the constructor's initializer onto its own continuation line. I also open SetDataSource into a normal braced body. The logic stays identical: SetDataSource is still called from the constructor, and SetUserDate is untouched. Since nothing semantic changes, no new test is needed. The existing widget tests should still build and pass. A formatter check over these sources is the thing that would catch a regression.